The QML formatting helpers (formatDoubleValue, formatIntegerValue, the unsigned variant, the ValueAndUnits family and formatDoubleValueAndAutoUnits) take their flags and multiplier as plain int. So QML callers and tooling see untyped numbers instead of the real FormatValueFlags and FormatMultiplier types. Inside, the code casts the ints back by hand before calling the free formatting functions. These invokables should accept the proper enum and flag types directly. That way the QML interface is self-describing, type information reaches the QML engine and tooling, and the C++ side no longer needs ad-hoc conversions.

Today every QmlFormat formatting method receives `int flags`, and the ValueAndUnits variants also receive `int multiplier`. Before delegating to the free functions of the same name, each body converts these. Flags go through a small file-local helper, `toFlags`, which just constructs `FormatValueFlags(flags)`. The multiplier is cast inline as `::FormatMultiplier(multiplier)`. The value itself is still turned into a double or integer via `toDouble`/`toInteger` and handed to `formatConverted`, which yields an empty string when there is no value. None of that value handling needs to change.

The int parameters exist probably because the enum and flag types were not exposed to the meta-object system when these invokables were written. Raw int was the least-friction way to get values across from QML. The cost is that the signatures say nothing about what is expected. QML tooling cannot check or complete the arguments. Every method also carries conversion noise that can drift out of sync.

I'll change the parameters to `FormatValueFlags` and `FormatMultiplier` and pass them straight through. Once no caller needs `toFlags`, I'll delete it. I'll keep the typed parameters rather than an intermediate overload that takes int and forwards. Two entry points would only keep the untyped surface alive and leave QML free to pick either. Converting at the edge with a shared helper for the multiplier too would tidy the code but not fix the interface, which is the actual complaint.

This only works if the QML engine can marshal JS numbers into these types. FormatMultiplier and FormatValueFlags need to be registered with the meta-object system, through Q_ENUM/Q_FLAG or equivalent in a Q_NAMESPACE or gadget. They also need to be visible to whatever header declares QmlFormat. I still need to check where these types are declared and whether that registration exists. If it is missing, the engine would likely fail to call the invokable or pass a default instead of the caller's value. The QmlFormat header declarations must change in step with these definitions. Any C++ caller that currently passes an int will need adjusting, and I'll look for such callers.

For edge cases, QML code that passes a combined bitmask such as two flags OR'd together must still arrive as the combined QFlags value, not be rejected or truncated. A flags argument of 0 should still mean no flags. Multiplier values that were previously passed as bare numbers from QML should keep working if they are numerically the enum values. If QML code uses literal numbers rather than enum names, I'll check whether those still convert. Default arguments, if any are declared in the header, must be expressed in the new types.

A test should drive these methods from a QML/JS context, not just C++. It should pass flag values by enum name and as combined masks, and a multiplier by enum name. It should assert the formatted strings match what the free functions produce for the same inputs. It should also confirm that an undefined or non-numeric value still yields an empty string, so the typed parameters do not disturb the `formatConverted` path.